When the effect catalog has a record whose module file name can never be written to the pedal (empty, pointing outside its folder, or longer than the pedal's name field), the loader still keeps the record. It shows up as a zero-size effect in the list. Such records should be skipped instead, with a reason the user can read. The bass variant's name must be checked too.

Today `loadEffectCatalog` checks for duplicate keys and names that `unlistableModule` flags before keeping a record. A name like "../SECRET.TDL", "..\\SECRET.TDL", an empty name, or "LONGNAME_13.TDL" is not opened when sizes are probed. The record is kept with `fileSize` 0 and `blocks` 0, and the name goes into `unopenedFiles`. So the user can select an effect that could never be written, and the only hint is a generic "not opened" note. I want a small helper that returns the reason a name fails, or nullptr when it is fine. It checks emptiness first, then a '/', '\\' or ".." as "outside its folder", and finally `isSafeModuleFileName` for the length. The reasons are marked with QT_TRANSLATE_NOOP in the MainWindow context so the window can translate them later. One reason names 12 bytes, so a static_assert on `moduleNameFieldBytes` keeps that text honest.

I apply the check right after the key is recorded and before `unlistableModule`. It covers `fileName`, plus `bassFileName` when `isBassType` holds. The first bad name becomes a skipped line carrying its line number, reason and name. A bass record with an empty bass name is now skipped as empty. A name that fits but is missing, like "PX-20", is still kept and listed as unopened. The loader test should pin the exact reason for each crafted name, including a bad bass name. It should also check that only "PX-20" survives. The fuzzer can then require that every kept name passes `isSafeModuleFileName`, instead of allowing unopened zero-size records.